The menu and start-up screens layer at random. Every element the menu tool writes into the menu, pause and start-up XML files sits at depth 0. The renderer draws a list's sprites from the lowest depth up and keeps no order among equal depths, so overlapping pictures can swap places. The back fog can cover the front fog, the panel can cover buttons, and the fade-in black may not cover anything. The pause veil was meant to sit under the page buttons only because of its place in the file. Each layer needs a fixed, intended stacking order.

Right now the tool writes each element of `MenuElements`, the `pause_background` object and every start-up `Screen` with a CTransform position of Z="0". The x, y and scale come from the element, but the depth is the same for all of them. The comments in this code already assume the list is written "back to front", and the pause veil's comment says it lies under the buttons because it comes "after the backdrop". That only works if the renderer keeps file order. It doesn't: it sorts screen sprites by z and gives no order among equal z. So the backdrop, both fog strips, the title, the panel, the page buttons and the front black all tie, and which one covers which is not defined.

The fix is to give every layer its own depth on the menu's 0 to 32 scale. Z is already what the renderer sorts on, so I'll use it instead of trying to make the renderer keep document order. Changing the renderer would touch every list it draws, and the tool's XML already has a Z field that is simply always zero. I'll name each depth as a constant in one block: the zombies backdrop, the middle fog, the front fog, the menu title, the pause veil, the panel, the page elements and the front black. With one block, the stacking order can be read and checked in one place. I'll leave gaps so later layers can fit in between.

`Element` gets a `z` field that defaults to the page depth. The many button and page `add` calls then stay as they are, and only the backdrop pieces and the front black set their own value. This means `add(...)->sameLook = true` one-liners become a named pointer with two assignments. In the fog loop I'll compute the middle/front test once and reuse it for both the picture name and the depth. The old code built a `std::string` around the ternary, which was more than it needed.

The pause veil goes between the title and the panel. It then darkens the frozen game and the backdrop but stays under the panel and every page's buttons. I'll write that reason into its comment in place of the file-order argument. The start-up file is a separate list with its own depths. Its black background gets the lowest depth, and the logo and pad-recommendation screens share a higher default. It doesn't matter that a start-up depth equals a menu depth, because different files are never sorted against each other. The shared start-up depth is probably fine only because those screens show one at a time. Page elements all share one depth too. That should hold because buttons on a page don't overlap and only one page is shown, but I'll keep it in mind.

One edge case is the `Screen` aggregate. Giving `z` a default member initializer lets every screen but `background_black` keep its brace list unchanged. That needs C++14 aggregate rules, which I should confirm the tool builds with. The fog strips cover the same rectangle, so they must not share a depth. The front black must be the highest value so the fade covers everything.

After running the tool, the generated XML files need to be regenerated and checked in. A test should load the generated menu and start-up XML and check the order of the depths. Zombies should be below both fogs, the middle fog below the front fog, and the title below the veil. The veil should be below the panel, the panel below every page element, and the front black above all. It should also check that no two overlapping backdrop layers share a depth.